Reading a MARC record costs more than it should. Each field is decoded into its own string, and finding the subfield delimiters is a separate step. The aim is to decode a record once and have every tag, indicator and subfield value refer into that one decoded text, with nothing copied.

Subfield splitting must stay exactly right however the bytes fall: delimiters next to or between Chinese double-byte characters, values of any length including empty ones, and an invalid GBK lead byte just before a delimiter. That lead byte must become a replacement character and must not swallow the delimiter.

Today `decodeMarcText` returns a fresh `QString` for each piece of a record. A `MarcSubfield` keeps a shared copy of its field's text plus a `from` and `length`, and the positions of the delimiters are found separately. I want the decoder to write straight into a buffer the caller provides, with room for `bytes.size()` characters. It should report how many characters it wrote and append each U+001F position to a delimiter list as it goes. The record can then hand out `QStringView`s into that one buffer. I could keep decoding first and then scan the text for delimiters. That is simpler, but it costs a second pass and still allocates per field, which is what I want to avoid.

The risk is in the decoder, which reads several bytes at a time. A delimiter, or the two bytes of a GBK pair, can land at any offset within one of those reads. A single hand-written record only tests a few offsets. An invalid lead byte is the nastiest case: 0x81 followed by 0x1F is not a valid pair, so the lead byte must become U+FFFD alone and 0x1F must still be recorded as a delimiter.

The test builds one 330 field with values of every length from 0 to 19. Each length appears in three forms: all ASCII, all Chinese, and a mix of "x", "中", "9", "文" and a space. Taken in sequence, these place delimiters and double-byte characters at every offset. Subfield codes cycle through the alphabet. The record ends with a "Q" value and a final "end" subfield, and after writing it I overwrite the byte of the "Q" value with 0x81. The test checks that the field parses as the third field with indicators "1 " and the full subfield count. Every code and value but the last two must round-trip, "y" must read as a single replacement character and "z" as "end". It reads values through `value()`, so it works with the view-based subfield list.